The main window never shows that a layout has unsaved changes. Editing a layout that was loaded from a file leaves the title bar looking the same as before the edit. The user wants the title to carry the standard unsaved-changes mark as soon as the layout differs from what is on disk. A freshly loaded layout should show no mark. The message shown when a recent file has gone missing should quote the file name, the same way other file messages now do, so that paths containing spaces read clearly.

Right now the window title is set to plain text: the product name and version for a new layout, or "PW " followed by the path for a loaded one. Qt has a built-in way to show unsaved changes. If the title contains the "[*]" placeholder, Qt replaces it with a mark whenever windowModified is true and hides it otherwise. So I'll put "[*]" at the end of every caption, whether it is the default caption or one built from a path. Then I'll set windowModified from the editor's own idea of unsaved changes. HasUnsavedChanges looks like the right source, since load already asks it before questioning the user.

Because Qt hides the placeholder in the visible title, windowTitle() still returns the literal "[*]". The tests therefore have to expect it, and I'll add a comment there so it does not look like a typo.

The main edge case is the moment straight after a load. The flag must be false then even though the document has just been replaced. After the first real edit, such as placing a Message object with a click on the canvas, it must become true. Undo back to the saved state should probably clear it again, which depends on how HasUnsavedChanges compares against the saved state. That still needs a check.

The recent-files message is separate. Other file errors now wrap the path in double quotes, so the not-found text for a dropped recent entry should match them. The test for that should pin down the exact quoted sentence.

For the modified flag, the test should load a file argument and check that isWindowModified is false. It should then trigger Message1, click the viewport, and check that the flag is true.